The table transcript written by the game-playing test records pauses and boxes, but not the beeps and sounds heard between them. Because of this, tests that count beeps or card sounds still have to be kept by hand. The transcript should show what was heard alongside each pause or box, so those hand-written checks can be dropped.

Today the scripted host's Beep only increments beeps, and PlaySound appends to sounds only when recording is on. A test has no point at which it is told that something was heard as it happens. The transcript writer sees pauses through onPause and boxes through onBox, so the ordering of beeps and sounds relative to them is lost. I'll give the host a callback in the same style as onPause and onBox: it takes a short label, "beep", "card" or "shuffle". Beep calls it after counting. PlaySound calls it after the fastForward early return, so fast-forwarded sounds stay silent here just as they go unrecorded. PlaySound also calls it regardless of recordSounds, so transcripts don't depend on that flag.

The watcher in the other file then attaches what was heard to the pause or box that follows. Repeated pauses of the same length are merged into one line, so the counts have to accumulate across that run. The transcript should pin down lines such as "pause 55 x52 with card x20". The removed tests that counted beeps and card sounds are probably covered by the transcript now, but each one still needs a check.